The config-file tests build their Windows-1252 sample data with Qt's name-based string encoder. On Qt builds without that codec (probably those without ICU, such as some Windows builds or Windows builds run under Wine), the encoder is invalid and the test data comes out wrong. These rows need to produce correct Windows-1252 bytes on every platform we test.

The data function for the config-reading test encodes a sample with "COMUNE DI FORLÌ" twice through QStringEncoder("windows-1252"): once for the plain Windows-1252 row and once as the base for the "NUL bytes" row, where three NULs go in before "CITTA" and one at the end. QStringEncoder by name probably only knows UTF encodings, Latin-1 and the system codec unless Qt has ICU. Without ICU the encoder is invalid, so the bytes are wrong or empty, and indexOf("CITTA") could even return -1. The test then checks the encoder, not the config reader.

Rather than depending on Qt's codec set, I'll use the project's own conversion in platform/Text.h, platform::toWindows1252, which the production code probably already uses to write these files. The test then uses the same encoding as production. The UTF-8 row stays on QString::toUtf8 and the UTF-16 rows on QStringEncoder's built-in Unicode encoders, which always exist. Ì is a single byte in Windows-1252, so each row should still decode back to the same text. I should check that the helper is exported to the test target and handles characters it cannot encode in a defined way.